The planning log tables (PlaylistLog, StundenLog, TempLog, StreamingLog) are made without any index on Einsatz, even though the planners always read them by time. Each log should carry that index from the moment it is created. The test suite should pin this down.

Today PlaylistLog, StundenLog and TempLog are built with jet::MakeTable from a select on tblTitelLog. StreamingLog is built with Catalog::CreateTable. None of these makes an index on Einsatz, yet every planner reads these logs by time. So lookups by time scan the whole table. I plan to drop MakeTable for these logs. The three copies of tblTitelLog get one explicit layout, with TitLogID as an autoincrement primary key. Then a CREATE INDEX IF NOT EXISTS on Einsatz follows. The table and its index go in one transaction, so a failure leaves neither. PlaylistLog still copies the rows of title 0 inside that same step. StreamingLog also gets its index.

For the test in PlanTabellen, I create all four logs. Then, for each one, I count the index entries in sqlite_master whose sql names (Einsatz) and expect exactly one. This shows that no log is missed and that none gets a second index. I use SCOPED_TRACE so a failure names the table.